The sources do not follow one consistent layout. Long expressions, string concatenations, initializer lists, short switch cases and empty class bodies are wrapped differently from file to file. We want the whole codebase, tests included, put into a single uniform style so reviews show real changes and not whitespace noise. Behaviour and generated data must stay exactly the same.

In this test helper, `document()` builds a large security-message XML string. It loops until `xml.size()` reaches `kTargetBytes`, appending one `enc:EncryptedKey` block per index `i`. The append is one long expression that mixes `+` with adjacent string literals, and it is wrapped with the operator at the end of the line where it breaks at a `+`. That disagrees with the style now being applied across the project. The new style breaks before binary operators and probably keeps lines within roughly 120 columns. The other files being reformatted show the same pattern: command strings, `kReferencedDocument`, the matrix initializers, single-line `case` labels and `{}` for empty bodies.

This is pure layout, so the only risk is changing the bytes of the generated document. The `CipherValue` line is too long to fit with its leading indentation, so the formatter splits off the six-space indent as its own literal. Adjacent literals concatenate at compile time, so the text is unchanged. I have to check that no literal gets split inside an escape such as `\"` or the `&amp;` entity, and that each `std::to_string(i)` stays in its original position. The loop condition, the closing tags and the return stay untouched. A good check is that `document()` produces byte-identical output before and after, so any test hashing or signing it keeps passing unchanged. I'll also look over the remaining files to make sure none relies on hand alignment the formatter would undo.